Labels and images placed inside a picture box currently behave as separate windows stacked on top of it. Drawing done in the box while AutoRedraw is off should appear above them, and the kept image should lie below them. They should also show and take the mouse only within the box's inside.

Today the Label and Image constructors create their widget inside the container's surface widget and place it from the design. The widget then paints as an ordinary child stacked over the surface. Whatever the program draws on the box with AutoRedraw off ends up hidden under the control. The control can also spill over the box's border and take clicks there. In VB terms these controls are windowless, so the box's unkept drawing belongs above them. A form is different: there the controls keep windows of their own.

The widgets now derive from a windowless base that knows its box, clips to the box's inside and paints the unkept layer over itself. So each constructor only has to tell the widget which box it lies in, before it is placed. After placement it clips the widget to the box. I want a helper on Control that resolves the container to a PictureBox. That helper also flags the box as holding windowless controls, so its pen starts marking unkept pixels. On a form it returns null, and the widget behaves as before. Clipping has to come after placeFromDesign, because it depends on the final geometry.

A test should check these cases:
- a label in a picture box is covered by drawing made with AutoRedraw off
- the same label is not covered after Cls
- a label on a form is unchanged.